Today, when a user class that a validator's lookup tables rely on changes, the validator rebuilds all its tables. That includes strings, literal sets and compiled patterns that depend only on the schema. A validator whose classes keep changing keeps only a few replaced table sets, and past that point every call builds its own tables. Only the class-dependent facts should be redone. Walks should find the schema-only lookups directly, with memory bounded.

At present each `run_walk` asks `fresh_tables` for tables. When a recorded type reliance no longer holds, the whole `Precompute` is rebuilt: interned attribute names, literal entries, tag dispatches, patterns. It replaces the validator's tables, and the old ones go into a fixed `retired` array until the validator dies. Past that, each call builds private tables. I want to split the schema-only part (`Lookups`) from the class-dependent facts, so that a rebuild walks the same nodes and reuses the first `Lookups`. `TableBuilder` then takes a nullable `Lookups*` and skips the literal, tag and name entries when it is null.

In this header, `WalkShared` gets a `lookups` pointer beside `tables`. It stays null when walking without tables, and the entry point passes `tables->lookups`. Readers of names and literal sets should probably go through it. Tests should pin down that a class gaining `__eq__` or `__instancecheck__` after the first call changes behaviour as a fresh validator would. They should also check that reverting the class reuses the first facts, and that repeated flips do not grow memory.